Reinitialising a network task tells the student the task has been restored even when one of the mission servers (FTP or web) could not be set up, for example because the FTP users template is missing. The student has already been told why that server failed, so a following "restored" message contradicts it. Only a reinitialisation whose servers were both set up should be announced as done.

At the moment `TaskWindow::reinitialiseTask` calls `uSetupMissionFtpServer` and `uSetupMissionWebServer` and throws their outcome away. It then calls `restoreControls()` and always ends with `msgOk(common::msg::kRestored)`. When the FTP template is missing, the setup code shows its own explanation, and the "restored" box then appears on top of it. I want both setup functions to report whether they succeeded. Both still run, so the student learns about every server that failed. `restoreControls()` still runs so the window stays usable. If either server failed, the method returns before the announcement.

Because these results now matter, I will probably mark them so they cannot be silently dropped, as I am doing with other result-returning helpers such as `drawBatch`, `startCommandLine` and `uBrowseForFolder`. The tests here call the setup functions only for their side effects. Wrapping those calls in `EXPECT_TRUE` keeps them compiling cleanly and also pins down that the normal FTP and web setups report success. A separate hand-in test should remove the FTP template and then check three things: the template-missing message is shown, the restored message is not, and the controls are back to normal.